When the stick is checked, its files need to be sorted into sounds the module plays and everything else. Today there is no single rule for whether a file name is an entry name. A setting file, a foreign extension, a half-copied file or a slightly wrong name could be taken for a sound. The rule is wanted, accepting the extension in either case.

Entry names are already parsed at fixed positions by parseEntryName. The shape is a four-character code, a dash, a four-digit number, a dash, a five-digit field and ".mp3", as in "MGM2-0012-00000.mp3". What is missing is a yes-or-no check, looksLikeEntryName, for a bare file name found on the stick. The stick verification reports "not in index", "second setting file" and "temporary file" separately. It probably needs this check so that a SET_ file or a leftover with a suffix is not counted as a sound. Parsing alone does not answer this, because it splits a name at positions without judging it.

I check the kind letter against the kinds the module plays. The tests cover M, R, L, K, Z, U and E, in names such as "END_" and "ZUM_". S for SET_, X and a lowercase letter are rejected. I also check the dashes at their two positions, the exact length, so a five-digit field with a digit short fails, and the extension without regard to case. A test pins both sides by name. It accepts "END_-0012-00000.Mp3" and "RFO1-0005-00008.MP3". It rejects ".wav", a wrong separator in either place, and a trailing ".tonarion-new".